The batch and station code looks up weather settings by string. It maps a file option such as "tmp_file" to its variable, a column option such as "tmax_column" to "tmax", and a variable name to its quantity, all through parallel string tables. A typo in one of those strings goes unnoticed, and adding a variable means editing several tables in step. I want a station's weather-list settings (the file of a kind, the csv column of a variable, the unit of a quantity) to be looked up by the readers' typed kinds, so the compiler catches mismatches.

WeatherColumns holds each setting as its own named string: tmp_file, slr_file, tmax_column, dew_column, tmp_unit and so on. The batch code reaches them through pairs like {"tmax_column", "tmax"}, which turn a list column name into a variable name. The readers also take variables as strings, for example options.columns["pcp"]. The readers now use FileKind, Variable and Quantity enums, with Variable::pcp as a key, so WeatherColumns needs to answer in those terms. I am adding three accessors to it: file_of, column_of and unit_of. Each is a switch over the enum that returns a reference to the matching member. Because each switch has no default, the compiler warns when an enumerator is added but not handled.

Precipitation is the edge case. Its file is the station's input itself, its column is pcp_column on the station, and its unit is pcp_unit on the station. None of these are WeatherColumns members. So FileKind::pcp, Variable::pcp and Quantity::kPrecipitation fall out of the switch and return a reference to a function-local static empty string. That matches the "empty where not given" convention the other members already follow, so callers can treat all cases the same way. Returning const references avoids copies, and the static outlives every caller.

Callers still need work. The batch code's kVariableFiles becomes a list of FileKind values, and the old kColumnOptions and quantity_of lookups give way to these accessors. Tests should check that each enumerator returns its own member, not a neighbour's, and that every precipitation case returns an empty string.